The test suite checks a compression result twice. One test runs a job only to check the result's version field. A separate test runs a near-identical job to check the result fields and the report text. Both should be covered by a single test, keeping every check, so the suite stays lean and each behaviour has one home.

Right now `ResultVersionAndStatusTexts` compresses `testWav(100)` and uses the result only for its `size` field and the unsized-record checks that follow. A test elsewhere repeats the job with `testWav(10000)`. It checks samples, channels, bits, `original_size` of 40044, that `compressed_size` equals the output length, and that `qola_format_report` into an 8-byte buffer returns the whole report's length while holding its first 7 characters.

I'll fold those checks into this test and switch it to the 10000-sample input, so the numbers stay valid. The other test then goes away. Keeping it would leave two jobs covering the same ground. The later checks work on a copy of `run.result` with `size` zeroed, which probably doesn't depend on the sample count. That still needs a look once the input grows. The short-buffer case must still pin both the returned full length and the truncated, terminated start.